Rate control reaches back into the engine's own records. It reads the coding order and each picture's analysis through reader callbacks that the core installs, and it writes the VBV buffer size straight into the shared parameter record. This makes rate control hard to test alone: every test has to install the readers and then look in the global record for the outcome. The wanted result is that rate control takes its settings, the coding order around the picture, and the picture analysis as arguments. It should hand back what it decides, such as the VBV size, as a return value. The rate-control tests then need to drive it this way.

At present the per-picture entry points take a bare coding index. rc_picture_context and rc_frame_quant take the index plus bytes and retry counts, and rc_lookahead_quant takes just k. Rate control then looks up the entries and pictures it needs through installed readers. In this test file the constant-bitrate run and the end-of-pass test pass i or 0 straight in. They rely on the rct helpers having installed those readers. Once the readers are gone, the calls have to carry the data themselves. In the core, rc_order_at fills a window of decided entries and analysed pictures around i, and the tests get the same thing from rct::order(i).

For the lookahead call I pass the decided entry itself, or null when none exists, rather than a whole window. The window would be more than that function needs, and the null case keeps the "not decided" meaning; the MPC test still expects -1 there. In the loop I pass rct::order(k).entry(k) for the first three pictures after a segment break. The memory update still reads rct::scene directly. Probably rct::order builds its window from rct::scene, so the two sources should agree. That is worth checking.

The end-of-pass test is the edge case I care most about. Only three entries are decided, and the test expects gop_end_index 3, gop_end_fields 6, and slot 3 of quant_memory left untouched. The window has to mark later entries as undecided so these expectations still hold. The constant-bitrate run should keep asserting matrix_set 2 and a positive quantiser. Other tests and the core's call sites change to match; start_pass now returns the VBV size that rate_control_init chooses, rather than reading it from the global record.